On Windows, if the target path for a scheduled recording ends in dots or blanks (for example "night.wav. "), the system silently creates "night.wav" instead. The schedule should arm, warn about replacing an existing file, and save using the name Windows will actually create. It should also show that name in the target box.

Right now `ScheduleWindow::arm()` reads `targetPathBox.text()` and uses that string as-is. Windows drops trailing dots and blanks from a file name. So a target of "night.wav. " checks for, and names in its messages, a file that will never exist. The real write then lands on "night.wav" and can overwrite an earlier take without the "already there" warning. The fix is to ask the files service for the name the system will create and use that for the rest of arming. When it differs, I also write it back into the box so the user sees the real target. This has to live behind the platform interface as a new pure virtual. Linux returns the path unchanged. The Win32 version resolves through `GetFullPathNameW`, and it falls back to the input if the call fails or the buffer is short. Trimming dots by hand in the window would be the obvious shortcut, but it would misapply the rule on Linux.

Every implementation of the files interface must gain the method, including the test fake. The fake probably needs a map of rewritten names. The filter in `onChooseTargetClicked` also moves to `kWavFiles`, since the dialog's filter is now a structured `FileFilter` rather than a "|" string. A test should map "night.wav. " to "night.wav" with that file already present, then arm. It should check that the box is rewritten and that the replace warning names "/home/user/night.wav".